The event daemon should be able to journal notifications to a shared PostgreSQL server as well as to the local SQLite file, so that a NOC's operators can work from one journal. Today the daemon treats the journal as a file. On every pass it asks the journal for the spool position and assumes the answer always comes back. Against a server that question can fail, and it costs a round trip even when the daemon is idle. A failed read must never be taken as "start of spool", because that would journal the spool a second time. The usage text should also say that a server URI is accepted.

Right now the main loop opens the journal if it is not already open. Then, on every iteration, it takes `journal.spoolPosition()` as the starting point, reads up to `kBatch` records from the spool, and journals them. `spoolPosition()` returns a value with no way to report an error. For a local SQLite file that was tolerable. With a PostgreSQL target the read can fail because of the network or the server, and a default-constructed position would mean "from the start". The daemon would then journal the whole spool a second time. The loop also runs while idle, so each empty look would cost a query to the server.

I'll have the journal report failure: `spoolPosition(from, &why)` returns a bool and fills in a reason. In the daemon I'll cache the position in a `std::optional<events::SpoolPosition>`. This daemon is the only writer that moves the position, so reading it once per opening is enough. After a successful write, the cache becomes `next`. The cache is reset whenever the journal is found closed, so a reopen reads the position afresh. I could instead re-read the position every pass and only add error handling, but that still costs the server a query each time the loop looks and finds nothing.

There are a few edge cases. If the read fails, I tell the operator, return 1 under `--once`, and otherwise close the journal and back off with the same doubling `retryMs` as an open failure. Closing is what forces the reset and re-read on the next pass, and it also drops a connection that may be broken. The cache must only advance after the journal has actually taken the batch, at the point where the teller clears the error. If I advanced it earlier, a failed write would skip records. The existing open-failure path keeps its message and backoff, but now sits inside the `!isOpen()` branch so the reset happens first. The usage text needs the `postgresql://` wording, and `<optional>` has to be included.

Tests should check three things. First, an unreadable position never leads to records being journaled from the start. Second, the daemon keeps journaling correctly from the cached position across consecutive batches. Third, after the journal is closed and reopened, the position is read again from the store and not taken from the stale cache.